Every dialog-style form constructor repeats the same three setup calls: dialog style, object name and window title. They are easy to get out of order or partly forget when adding a new dialog. We want this setup done the same way everywhere in one step, with no change in behaviour.

Right now the TFrmUserManagement constructor calls setFormStyle(FormStyle::Dialog), then setObjectName("FrmUserManagement"), then setWindowTitle("个人设置"). TFrmUserDetail, TFrmUserInfoManage and TFrmPasswordReset repeat the same sequence with their own names and titles. Nothing ties these three steps together, so a new dialog form could easily leave one out. I plan to add a helper on TFrmBase, openAsDialog(objectName, title), that does all three in one call. I'm putting it on the base class rather than in a free function in the userforms namespace because any TFrmBase-derived dialog can use it, and it can reach setFormStyle directly.

The helper must keep the current call order, style first, then name, then title. The object name probably matters for stylesheets or lookups, and the style change may affect window flags. The strings have to stay exactly as they are. These four constructors are converted together. Other dialog forms probably still need a look. A test should check that objectName, windowTitle and the form style match what the old calls produced.